On the member consumption screen, amounts in a member's own consumption, recharge and consumption-detail lists show as raw values like "10元" or "9.5元". The "last consumption" label shows "0元". They should follow the shop's decimal setting, so a member's history reads consistently. A single record must never be rounded, so an extra stored decimal stays visible.

Today fixAmounts is the only way to reshow amount columns. It rounds every numeric cell of the named columns to reportDecimals(decimals) through fixedAmount and keeps a trailing "元". That fits report totals. For one member's own records, though, rounding would hide a real figure: a stored 2.001元 shown as 2.00元 misstates what was charged. What I want is padding to at least the shop's decimals while keeping every decimal the amount really has. Money::toString(decimals) probably already behaves that way. So I'll split fixAmounts' loop into a generic reshowColumns that takes the formatter, and add padAmounts next to it. Blank cells and non-numeric notes pass through unchanged, the same as in fixedCell.

In ConsumptionArea, I pad the 消费金额 column of the consumptions table, and the 实收金额 and 实际入账 columns of the recharges table. In the detail list I pad 单价, 折后单价 and 金额. lblLastJe uses amountText on an empty Money. The unit test should pin padding of 3元, a kept third decimal on 2.001元, a negative -0.5元, a blank cell, and a note left untouched. The UI test expectations move to the two-decimal forms.